Operator bridge rules refuse an effect on the replay element budget before they have read their operands or run the operator's own checks. A document with a bad operand or label therefore gets a budget refusal in place of the real error. The operand floats should still count against the budget, but the budget should not refuse them on their own.

Today scalar_rule and numeric_rule each start with hold_scoped on ReplayBudget, and reverse_rule calls it right after reading the scalar cotangent. They hold one float per input, or two per input in reverse, and return its refusal at once. That refusal comes before operand_floats, charge_work, the finite-cotangent check and the operator's own validation. So the error a user sees depends on how much budget is left, not on what is wrong with the effect. Those operand copies are bounded by the document itself, since there is one per listed operand. I want them counted but never refused. I'll add count_scoped, which adds to elements and returns a ScopedElements without checking. Whatever the rule holds later is then checked with the operands already counted.

Dropping the count entirely would under-count the rule's peak. The reverse count becomes a plain 2 * inputs.size() in place of saturating_product, since the input count is small. Other rules probably need similar reordering; the new value_refusal, transpose_refusal, correction_refusal and validate_widths helpers suggest this. A test should use a nearly exhausted budget with an invalid operand and expect the operand error. It should also check that a later hold still counts the operands and that release happens when the handle goes out of scope.